When the program asks the desktop to open a file, nothing can be reported back. If the file is missing, the desktop has no program for its type, or the opener fails, the request is silently dropped and the user sees nothing. Callers should learn that opening failed so they can show the file another way. Any message box shown in response must not appear under a lingering wait cursor.

Right now OpenDocument returns void. It checks that the path exists and is a file, then calls QDesktopServices::openUrl and ignores the result. On Linux that call goes to xdg-open, which starts even when no program is registered for the file's type. So openUrl can report success while nothing opens. To make the result mean something, I first run "xdg-mime query default" with the file's MIME type from QMimeDatabase. I wait up to 5000 ms and treat a timeout, an abnormal exit, a nonzero exit code or empty output as "no program", killing the query if it is still running. Only after that do I call openUrl, and OpenDocument returns a bool. Callers will need a look so they can fall back when it returns false.

Tests currently catch opened files through QDesktopServices::setUrlHandler. That would still run the xdg-mime check first, and it cannot simulate a failure. So I make the opener a swappable std::function, set through setDocumentOpener, which returns the previous opener so a test fixture can restore it. Separately, an error message box should not appear under the wait cursor. I add a scoped helper that pops every override cursor, keeping them in their stacked order, and puts them back on destruction. A test should check that an Add Directory failure reports its error with no wait cursor showing.